Analysing a field over many generations can take a long time, and the analysis gives no sign of life until it finishes and cannot be stopped partway. Generation stepping already reports progress and stops when asked, but the analysis does not. The analysis should be able to report, every 2^16 steps or so, how far it has come and how many steps at most remain, and stop cleanly when the caller says so. A stopped analysis should return no verdict and leave the reached field untouched. Callers that don't ask for reports should see unchanged results.

Today the RuleTable overload of AnalyseField hands off to detail::AnalyseField with MostDigests, which is 2^21. Up to that limit, ExactRun tells the run as it goes. Beyond it, RunToLimit runs up to G, PeriodEndingAtLimit may run up to G again, and WholeStatesAnalysis steps a late run by the period and then walks early and late together to find where the cycle starts. None of these loops tell anyone anything. The callback type, a function taking AdvanceProgress and returning bool, already exists for stepping generations, so I'll reuse it and add an overload of AnalyseField that takes one and returns an optional verdict.

The obvious way is to pass the callback down as a parameter. That means changing ExactRun::Run, RunToLimit, PeriodEndingAtLimit, WholeStatesAnalysis and the detail overloads, and every test entry that calls them. Instead I'll keep a thread_local pointer to a small reporter holding the callback, the steps done, and the most steps expected. Each loop calls one cheap function after it steps, and that function returns at once when no reporter is set, so plain analyses pay only a null check. Because the pointer is per thread, analyses running in parallel don't see each other. I save the outer pointer and restore it on the way out, including when an exception other than my own passes through, so nesting behaves and a finished or stopped analysis leaves nobody listening.

Stopping has to unwind from deep inside a loop, and threading a "stopped" flag back through every return would undo the point of the thread_local. So the step function throws a private empty type when the report returns false, and the new overload catches it and returns an empty optional. Since the unwinding happens before the analysis finishes, `reached` should stay as the caller gave it. That probably holds because it is only written at the end, but I still need to look at where it gets written.

The report fires when the count crosses a multiple of 2^16, so stepping by several at once must not skip a boundary. In WholeStatesAnalysis the single `late.Step(period)` could jump a huge distance, so I'll split it into chunks of at most 2^16 and count each chunk. The paired early/late loop counts 2 per pass, and the cycle-population loop counts 1 per step. For the bound, G steps are told as they go, or at most G and G again past MostDigests. The cycle search can add up to g + 2p beyond that. `left` is the bound minus what is done, floored at zero so it never wraps.

The rest of the project needs the declaration in the header, which needs optional and Trajectory.h for AdvanceProgress. The analyse command can then drive its ProgressLine through the new overload; that wiring lives elsewhere.

Tests should pin several things. With a report that always returns true, every verdict in the existing table must match the plain run. On a random field under rules 2 2 2, which doesn't repeat for a long time, run once below 2^21 and once above it. For each run, the verdict and the reached field must equal the plain analysis. The reports must land at done = (i+1)·2^16, with done + left equal to G, or 2G above the limit. A report that stops on its second call must leave exactly two calls, no verdict, and an untouched field. A later plain analysis must not call the old callback again.